The exit status names only fit patching: "all applied" and "some not applied". Lint, check, update, publish, diff, list and help also return them, where nothing is applied. This misleads anyone reading a command's result. The statuses should read as done, not all done, or did not run.

Every command reports through the same three-value ExitStatus. Its 0 and 1 are called kAllApplied and kSomeNotApplied, after the patch command. Dispatch returns kAllApplied after printing the general usage or a command's help. Lint returns kSomeNotApplied when it finds something. Update returns it when a file was not fetched, and diff returns it when the two images are identical. For these commands the names say something untrue. The numeric values are what scripts see, so they must stay 0, 1 and 2. Only the meaning in the source is wrong.

I'd rather rename than add per-command aliases, since one enum with a comment on each value gives the contract in one place. I'll rename the two values to kDone and kNotAllDone and leave kUsageOrFileError as it is. I'll document each value in the header and then update every use: Dispatch, patch, lint, check, update, publish, diff and list. A test should pin down that help and the usage text still exit 0, and that the numeric values do not change.